The main form carries a whole cluster of fit, zoom, crop and custom-ratio-panel handlers directly on its class. This swells the form's public interface. That section's code should be owned by one object the form holds, so the form stays small and the section can be worked on in isolation.

Today the fitting, zooming and crop section of Form1 exposes many members directly: the Image1 mouse handlers, the crop-selection mouse routines, WheelZoomPicture, ShowEnlargementFactor, the custom ratio panel slots such as BtnCancelClick and BtnOKClick, and two lazily made helpers, Image1FitZoom and CustomRatio. I am moving all of that into a FitZoomSection that the constructor builds through InstallFitZoom, and I keep it in FitZoomSect. I keep SizePictureToDisplay and ShowPictureFull on the form as forwarders, because other sections call them. Keeping the lazy creation was possible, but one owner made at construction is simpler and keeps ownership in one place.

Every caller of the routines that move, including tests, now has to reach them through fitZoom(). The RatioMenuSetsTheCropRatio test is one of these. It needs the new section header, and it closes the panel through fitZoom()->BtnCancelClick(). The test should still check that PnlCustomRatio is found and is not hidden once the ratio menu is used. Other callers probably need the same change and still need a look.